The benchmarks that time showing a sheet of many LEDs again cover three things: switching the page away and back, switching sheet tabs away and back, and switching between the run and edit pages. They do not cover entering and leaving the full window. Leaving the full window shows the sheet again, and each widget on it costs Qt time, just as in the other cases. Add a benchmark for entering and leaving the full window. It should use 10000 and 40000 LEDs on both the run page and the edit page, so any regression in that path shows up alongside the others.

The benchmark file has per-case functions for showing again: BM_PageAwayAndBackLedsSideBySide, BM_SheetTabAwayAndBackLedsSideBySide and BM_RunAndEditLedsSideBySide, plus the load's end. Each one loads n LEDs side by side with ShowLedsSideBySide on the chosen page and, inside the timed loop, leaves and comes back with processEvents so the paint finishes. Afterwards it calls NewProject and records the instrument count. The full window is missing, even though it is an ordinary user action that hides the sheet and shows it again. The edit panel is also changing so that only handles in view (and the selected ones) are shown, because show and hide cost time with every shown widget. A full-window round trip on the edit page is exactly where that work should pay off, so I want it measured.

I will add BM_FullWindowAndBackLedsSideBySide in the same shape as the sheet-tab benchmark. It loads one sheet of n LEDs on the page given by PageArg and labels the page with SetPageLabel. Each iteration calls EnterFullWindow, processEvents, LeaveFullWindow, processEvents. I call the project's own window-mode commands, which means including shell/uWindowModes.h. Driving the window with Qt calls directly would skip whatever the project does around the mode switch, so the functions are the better choice. It is registered with the same ArgsProduct of {10000, 40000} × {tabRun, tabEdit}, milliseconds and one iteration, so its figures line up with the sheet-tab rows.

A benchmark that quietly measures the wrong thing is worse than none. After leaving, I check that WindowMode.Mode is wmNormal and that CurrentSheet is visible, and if not I call SkipWithError with "the full window was not left". If the load does not finish, the function skips with the same message the other cases use. NewProject afterwards keeps the following benchmark from starting with leftover widgets.

The header comment lists what counts as showing again. I will rewrite it to include entering and leaving the full window, and trim "back to the run page" to just "back", since the page case now runs on both pages. The rest of the description stays: measured to the end of the paint, run and edit pages, and the load's end.